The compaction operation still talks to SQLite directly. It passes SQLite's open flags, throws errors numbered with SQLite result codes, and flips a connection's defensive setting through the raw C API. The database-file, copy-check and in-place-write helpers it relies on also sit among the operations rather than with the database access layer. The operations code should reach the database only through that layer, so that SQLite's API is kept in one place. The error numbers users and callers see must not change, and compaction must keep verifying copies and switching them to write-ahead-log mode exactly as it does now.

Compaction today mixes two levels. `rowCounts`, `usedBytes`, `isUnusedCopyOf` and `switchToWal` open connections with `SQLITE_OPEN_READWRITE` or `SQLITE_OPEN_READONLY`. `verifyCopy` and `switchToWal` throw `Error` with `SQLITE_CORRUPT`, `SQLITE_IOERR` or `SQLITE_ERROR`. `switchToWal` calls `sqlite3_db_config` with `SQLITE_DBCONFIG_DEFENSIVE` around its journal-mode pragmas. The helpers it leans on come from `operations/copycheck.h`, `operations/databasefile.h` and `operations/inplace.h`, even though they are storage concerns. So any change to how SQLite is reached ripples into the operations, and restore and replacement have the same pattern.

My plan is to move those three helpers under `platform/dao` and give the Dao layer what the operations need: named open flags and result codes, generic `exec` and `queryText` on a connection, and a switch for the defensive setting. `CopyCheckSettings`, `integrityProblemsInParallel`, `InPlaceWrite` and `CopyAhead` go into the `Dao` namespace. `DatabaseFile` keeps what is specific to database files, such as `tableRowCounts`, `contentDigest` and `isInWalMode`. The plain statement helpers move down to Dao proper, because replacement and restore need them too and they have nothing to do with file layout.

I could make the new codes a scoped enum or a new error type, but `Error` takes a plain number, and elsewhere numbers are compared by their low byte to recognise busy or locked results. Keeping the Dao constants as the same integers as SQLite's keeps every existing comparison and message number valid. A `static_assert` in the Dao source ties each one to its SQLite counterpart, so a mismatch fails the build instead of silently changing behaviour. The same reasoning applies to the open flags.

Behaviour must match. `verifyCopy` must still rethrow `ECANCELED` untouched, and it must still report a problem containing "unable to get the page" as an I/O error rather than corruption. The row-count mismatch stays a corruption error with the same text. In `switchToWal`, the defensive setting is turned off only around the `journal_mode = OFF` and `journal_mode = WAL` pragmas and back on afterwards. If a pragma throws, the connection is closed at the end of its block anyway, as it is now. The check that the mode is "wal", the file sync and the header check through `isInWalMode` stay where they are. `usedBytes` keeps its arithmetic, with at least one page times the page size. `queryText` in Dao returns an empty string when there is no row. I still need to confirm that the old `DatabaseFile::queryText` did the same, since `usedBytes` relies on pragmas always giving a row.

Restore and replacement change the same way. They get new include paths, `Dao::OpenReadWrite`, `Dao::exec`, and `Dao::CopyAhead`. Replacement's hand-rolled checkpoint step and its local busy test can go through Dao too. The build lists have to follow the moved files. I also need to check whether compaction still pulls in `sqlite3.h` indirectly. Ideally the Dao headers only forward-declare the handle types, which is why the closer and finaliser for connections and statements get out-of-line definitions.

Tests should pin down the observable contract. A damaged or mismatched copy still fails with the corruption number, and an unreadable one with the I/O number. A cancelled check still surfaces as `ECANCELED`. A compacted copy ends up in write-ahead-log mode. A stale temp copy is recognised only when its content digest matches the source. Existing compaction and restore tests should pass unchanged. The static assertions cover the constant values at compile time.